The mouse-only speaking practice test expects the comparison panel to show the words "Tom says thank you.", but the tapped key-table button now carries the line "Thank you, Mum!". The test should expect the words of the button that is actually tapped, so that the panel is still checked against that button's text.

The test EveryFeatureOfTheKeyTableIsReachedByTapsAlone taps through the key table using only taps. It expects SpeakingPractice to be at PlayingSentence, then steps up to 60 * 30 frames until a ComparisonPanel appears. It then checks that panel()->sentence() equals the words of the button it tapped. That sentence is probably the lesson content behind the button. The lesson content now says "Thank you, Mum!" for that button, but the assertion still expects "Tom says thank you.", so it fails even though the behaviour is correct.

I will change only the expected string. The other checks keep their current meaning: HearYours still plays first, and the HearBook rect is still tapped. I considered matching the string loosely or reading it from the button, but the test's assertion message frames the literal as "the words of its button". Keeping an exact literal keeps the check strict. I still need to confirm that the data change landed in the same step, so that the sentence really reads "Thank you, Mum!" with its comma and exclamation mark.